The Python-facing description of a model's default penalty rule leaves out two things. It cannot express a rule whose noise unit is "none", and it does not say what the rule falls back to ("instead"). Callers inspecting a model's penalty therefore get an incomplete or empty picture. Both should be reported.

Right now unit_name maps each NoiseUnit to a string. A new NoiseUnit::none has no case, so it falls through to the trailing return and yields an empty string. That is misleading to anyone reading the penalty dictionary. I'm adding the case so it reports "none". The PenaltyRule also carries an `instead` string that penalty_rule_data never exports. I'll set it as an "instead" key, building the Python str with PyUnicode_FromStringAndSize and the view's size, since the string_view need not be null-terminated. Wrapping the call in PyRef::require keeps the error handling consistent with the other items.

The key list in entry_keys, the model entry's help text, has to name "instead" too. The model entry will also gain rewards_constant_runs. Tests should check that a rule with unit none reports "none" rather than "". They should also check that "instead" appears as a str for every model, including when it is empty.